When the Brackmoore A0 integrated image is finished, its checksum is computed by reading the whole output file back through a stream, twice. That read-back is slow on large images and does redundant work. The checksum should be computed from the file's bytes in place where that is possible. Where it is not, the stream read should still run and report errors exactly as it does now.

Today FinishIntegratedImage XORs two calls to fwStitching->CalculateDwordFileChecksum on the finished output. The first covers the whole file from offset 0. The second covers kChecksumSkipStart with kChecksumSkipLength. Each call opens the file by name and streams every word back, so the image is read from disk twice just to sum bytes that are already on disk. The Grendavale stitcher already avoids this by mapping its closed image, and the engine now exposes FWStitching::DwordChecksumInPlace. That function returns the same sum as CalculateDwordFileChecksum over bytes at hand, or nothing wherever the stream version would refuse.

I map output.Path() once and take both sums from that single mapping through a small lambda. If the mapping fails, or the in-place sum comes back empty, the lambda falls back to CalculateDwordFileChecksum for that region. That call still throws its std::string reason, and the existing catch logs it. I keep the fallback per region rather than rejecting the whole mapping, so a refusal is still reported with the stream read's own message. The engine test already checks that in-place and streamed sums agree, and that the in-place sum is empty wherever the stream read errors. This stitcher mainly needs an end-to-end check that the image checksum is unchanged.